The end-to-end user session test only builds and runs on POSIX. It sends SIGINT, SIGTERM and SIGHUP to the host with kill(). It expects the exit code to be 128 plus the signal. It finds leftover shared memory by scanning /dev/shm for POSIX object names. On Windows none of this exists, so the test cannot check that a host asked to quit ends its link and leaves nothing in the registry or in shared memory. That guarantee needs to be verified on every platform, with the test written portably.

Today ARequestToQuitEndsTheLinkAndLeavesNothingBehind loops over SIGINT, SIGTERM and SIGHUP. For each signal it starts a host with a long run time and waits for "link: running for". It checks that one connection value exists and that the host's shared memory objects exist. It then calls kill() and expects Wait() to return 128 + signal. Finally it requires that the registry value is gone and that no objects remain. ObjectsOf helps with the last step. It builds the POSIX object names through platform::posix::SharedMemoryObjectName, strips the leading slash and walks /dev/shm. Every one of these steps is POSIX-only: the signals, the exit-code convention, the object naming and the directory.

The project already has portable pieces for these jobs. Process stop requests go through platform/ChildProcess.h. A mapping census helper lives in tests/support/MappingCensus.h and answers two questions: which mapping objects contain a given name fragment, and whether a named mapping exists. So ObjectsOf can ask the census for objects containing "TideLinkAPI/<pid>/". It can then add a placeholder entry, "main mapping", if SharedMemoryChannel::MappingName(link) exists. Callers only use this list for emptiness or equality against an empty vector, so the placeholder string is fine. The pid becomes uint32_t, the type the other tests in this group are moving to, instead of pid_t.

Keeping the per-signal loop behind #ifdefs is an option, but it would leave the Windows build without coverage of the very path that matters there. Instead the test sends a single quit request through platform::RequestProcessStop and asserts that it succeeds. Mapping each specific signal, and on Windows whatever the platform's quit request is, to the host's handling belongs in QuitSignalTest. I'll point to that test in the comment so the three POSIX cases aren't silently forgotten.

The exit code is where I have to be careful. The POSIX 128 + signal value can't be carried over, because on Windows a requested stop produces a different code. What holds on every platform is that the host does not report success, since the link didn't ask it to end. So I assert only that Wait() is not zero, with a message explaining why. The cleanup checks are the real substance and stay as they are: zero connection values, and an empty objects list after the stop.

The change extends beyond this file. The crash recovery test has its own ObjectsOf and uses kill(SIGKILL). Its helper switches to the same census calls, and killing goes through process.Kill(). The renderer link test's fork-based scenario cannot be ported. It gives way to a test that posts a close message to the renderer's window. The channel tests replace getpid and getppid with platform::GetCurrentProcessId and a living background peer. The other includes in this file go too: csignal and the posix SharedMemoryObjects header.

The test should pin down five points. The host is announced and has mappings before the stop. The stop request is accepted. The host's exit is non-zero. Afterwards there are no connection values. Neither the main mapping nor any segment named after the host's pid remains.